The report keeps its own lists of plot section titles and image keys, separate from the rest of the plot code, so the five plots are described in more than one place and can drift apart. The report should take its plot sections from one shared description of the plots, so adding or changing a plot happens in one place.

Today the header declares reportPlotTitles and reportPlotKeys as extern QStringLists. The source file defines them as five titles and five keys, and buildReportHtml loops over reportPlotTitles.size(), emitting a page break before every even index, an h2 title and an img with "plot://" + key. The writer also pairs reportPlotKeys with its rendered images by index, and it has a separate render function for each plot type. Having the same five plots described in several places is the real problem. I'll remove both lists and loop over plotTable/plotCount from plots/plottable.h, reading reportTitle and key from each row. I won't keep the lists as thin wrappers over the table, because that would keep a second name for the same data.

The header comment should now say that there is one section per table row, two to a page. The writer needs to carry each key alongside its image instead of matching by index, and it should render through one per-plot entry point. The test should still pin the exact five titles and keys in their order, now read from the table, so the page-break pattern and image names stay as they are.